The property-list loading helpers are free functions carrying an NS prefix at global scope. That makes them look like Foundation API and risks clashing with real framework symbols. They should move under the project's own namespace with plain names. Existing callers must keep compiling unchanged during the transition.

Today the header declares NSPropertyListFromBytes, which returns an autoreleased object tree or nil for bytes that are not a property list. It also declares NSPropertyListWithContentsOfDevicePath, which does the same for a device path. Both sit in the global namespace with Apple-style prefixes, so they read like system calls and could collide with genuine Foundation declarations. The file-reading helpers elsewhere are getting the same treatment, so I follow their pattern. I wrap the declarations in namespace standin, rename them to propertyListFromBytes and propertyListWithContentsOfDevicePath, and keep the old spellings as macros that expand to the qualified names.

I choose macros over inline forwarding wrappers so that every existing call site resolves with no extra symbols and no signature drift. registerPropertyLists stays where it is, outside the namespace. The definitions in the implementation file have to move into the namespace as well, or the linker will miss them. Any forward declarations of the old names elsewhere probably need a look too, because the macro would rewrite those declarations into qualified names at global scope. A build test that calls both the old and the new names should pin this down.